Several destructors and cleanup paths swallow exceptions with hand-written empty try/catch blocks, and each one needs a lint suppression comment. The same goes for "undo on failure, then rethrow" blocks. These should read as one shared, named idiom with the reason kept as an ordinary comment, and the behaviour should stay exactly the same.

Today the TReadLock destructor calls locks_.UnlockRead(0) inside a try with an empty catch (...). A NOLINT(bugprone-empty-catch) note explains that the lock goes with the file at the latest. TTableEdit's destructor and TTableStaging::Discard follow the same pattern. The repair command wraps Rebuild in catch (...), restores the backup index, and rethrows. Each site repeats the boilerplate, and the empty-catch ones silence the linter on their own. I'm adding helpers to base/ScopeGuard.h. RunQuietly runs a callable and drops any exception, and UndoOnError runs an action and, if it throws, runs an undo and rethrows. The NOLINT justification becomes a plain comment above the call.

The lambda in TReadLock captures this and only touches locks_, so ordering and behaviour stay the same. RunQuietly has to catch everything and must not throw out of a destructor, so it should probably be noexcept. Tests should check that a throwing callable is swallowed, that UndoOnError runs the undo only on failure, and that it rethrows the original exception.